Attaching an editor should show the current parameter values from its very first draw; right now the controls can come up stale. Plug-ins also need a way to make the host hear a parameter's current value again, unchanged, for example after the host's value has been refused or adjusted.

Today AttachGraphics takes mMutex and calls SetParameterFromPlug for every parameter. It then calls PrepDraw, and only after that stores mGraphics. That order relied on SetParameterFromPlug writing straight into the controls. It no longer does: SetParameterFromPlug now only sets mParamPending and mAnyParamPending, because it may be called from the audio thread and must not wait. The values reach the controls later, in SyncWithPlug, through ApplyPendingParams and TakePendingPush. So PrepDraw would run on controls that have not yet taken any value.

My fix keeps the marking loop, stores mGraphics, then calls SyncWithPlug and then PrepDraw. I could call ApplyParamToControls directly instead, but reusing the sync keeps a single path that applies values. Storing mGraphics first probably matters because SyncWithPlug calls OnEditorSync, which may reach for GetGUI.

The comment in CompareState says the audio thread writes under the mutex. That is no longer true, so it goes. The lock itself stays, because it still serialises the other threads.

For the echo, I resolve the parameter with GetParam and check the host. If the index is invalid or there is no host, the call does nothing. Otherwise it passes GetNormalized to the host's EchoParamToHost. Every host adapter still needs checking to confirm it implements that call.

A test should check two things. Controls attached after parameter changes must show those values before the first draw. An echo with an out-of-range index, or with no host, must do nothing.